Movies that contain DefineShape4 shapes show those shapes as missing in the native player today. Such shapes are common once lines have flat or square ends or mitered joins. The player should draw them like the older shape tags, with their line caps and joins honoured, wherever it can.

Today the timeline's tag switch handles DefineShape up to DefineShape3, so a DefineShape4 tag never reaches defineShape. The bounds skip also assumes one RECT directly after the id. DefineShape4 carries two rects, the shape bounds and then the edge bounds, followed by a flags byte, before the styles begin. Each RECT starts on a fresh byte. So I loop over one or two rects, align before each one, then read the flags byte when version is 4 or higher. I skip the bounds instead of using them, because the edges already tell the extent. The existing align before the styles stays in place.

The rest of the work sits in the shape reader. It has to parse LINESTYLE2 and reject filled lines, non-scaling lines and mixed end caps. The painter has to map caps, joins and the miter limit. A test should build a DefineShape4 with flat ends through the writer and check that it parses and draws, with the styles read from the correct offset.